Several source files break the project's formatting conventions. Some lines run past the column limit and some include blocks are out of order. The code should be brought into line with the formatter so that later diffs stay clean and reviews can focus on behaviour, not layout.

In this file, placeFrame sets the window geometry in one long line: a QRect built from frameTopLeft plus the frame's left and top offsets, paired with the window's current size. That line runs past the column limit. The include block also puts QtMath between QEvent and QGuiApplication, which breaks the sorted order of the other includes. Neither problem changes behaviour. They only make the file disagree with the formatter, so every later run of the tool would produce unrelated noise.

I'm applying the formatter's output rather than hand-tuning the layout, so the result matches what the tool produces everywhere else. In practice that means wrapping the setGeometry call after its opening parenthesis and moving QtMath to sit after QTimer. The other files with over-long signatures, conditions and calls get the same wrapping. No logic changes, so no new test is needed. A build plus a formatter check that reports no further changes is enough.